When the current scene's portal opens onto the next scene, the view through it is graded with the current scene's exposure and key. A dark cave seen from a bright meadow looks crushed to black, and a bright meadow seen from a cave looks blown out. Then, on arrival, the next scene suddenly snaps to a different brightness. The portal should show the next scene the way it will look once one has arrived there, for transitions both from low to high key and from high to low. It needs a GPU test that pins this down.

Today the composite meters a single exposure from the whole scene image. `exposurePass` reads the scene into one of two 1×1 `exposureTargets`, easing from the previous value, and the final grade applies that exposure with the frame's own key to every pixel. The next scene has already been rendered into its own target, clipped to the portal's opening, and the current scene samples it. So the pixels that come from the next scene get graded by metering taken from the current scene's content. The key they get is also the current scene's key. That is the mismatch: metering and key both belong to the scene the viewer is standing in, not the one being looked at.

The fix is for the next scene's pixels to get their own metering and their own key. I'll add a second exposure pass, `nextExposurePass` with its own pair of targets, that meters the next scene's image over only the part the portal shows. Metering the whole next image would count regions the portal never reveals, and would not match what the viewer sees on arrival, which is a full-frame meter of that scene. For this, the exposure pass needs a `uRect` uniform so both passes can share one shader. The main pass uses the full rect. The final pass gets `uNextKey`, which is `key_scale` times the next scene's key while a next target is present, and otherwise `key_scale` times the frame's own key. That way the shader can use it unconditionally.

There is also the question of adaptation. The next scene's metering should start fresh each time the portal begins showing it, or it would ease from a stale value left from an earlier portal. I'll track `nextMetered` and pass `!nextMetered` as the fresh flag. When there is no next target, the final grade should still get a valid exposure, so it falls back to the main exposure target.

`CompositeInput` grows `nextTarget`, `nextKey` and `nextRect`, with defaults that mean "no portal". The canvas fills these in from the following scene: its key, and its clip converted to texture coordinates. It has to remember that clip when it renders the next scene. The shader itself must use the next-scene exposure and key where the scene image's alpha marks a pixel as seen through the portal. That shader work still needs doing alongside this.

The test I'm writing builds scene images from a small banded shader. One colour fills the outer columns, and another fills the middle half, where alpha 0 marks the band as "next scene seen through the portal". For each case, I first render the next scene alone, as if arrived, with its own key. Then I render the current scene with the band showing the next scene's colour, the next target set, and `nextRect` covering the middle half. The centre pixel must match within 3 per channel.

The surroundings of the current scene are chosen to pull its own metering hard the wrong way: bright when going to a lower key, near-black when going to a higher one. Without separate metering the centre would differ visibly. `capture` is set so each frame takes its exposure immediately without easing, and motion is zeroed so no lens split shifts the centre. The four cases span low-to-high and high-to-low keys so that both directions are covered.